The MPI tests fail on machines where mpirun cannot start two local processes, for example a container without shared memory. That reports a product failure when the real problem is the environment. On such machines these tests should be reported as skipped, with the launcher's output visible, instead of failing.

Both MPI tests shell out to mpirun through the MPIRUN prefix and assert on the exit status and the output files. When the launcher itself cannot bring up two processes, `two_and_three_ranks_write_the_files_of_one_process` fails its status checks. `a_rank_that_cannot_read_its_slab_fails_the_run` is worse off. It expects a nonzero status, so a broken launcher could make it pass for the wrong reason, or fail on the message or file checks, depending on what it asserts. I want a cheap probe first: run `MPIRUN + "2 true"` and check for status zero. Two ranks of `true` exercise only the launcher, not our binary.

I cache the result in a function-local static so the probe runs once per test binary, not once per test. Each test then calls GTEST_SKIP when the probe fails. I'm not adding a global environment check or build-time detection, because that would hide the tests entirely. Skipping keeps them visible as skipped. In the first test I re-run the probe only on the failure path to put its output in the skip message, which helps someone diagnose the machine. The 120-second timeout prefix still covers the probe if it hangs.